Escaping and cutting untrusted text for log lines (control characters shown as escapes, long text cut with its full size noted) currently lives in the HTTP log-masking helpers, though other code needs it too. Its cut is also loose: it takes 512 characters before escaping and then appends a suffix, so a line can run well past 512. I want one shared treatment for all outside text, with the whole line kept within 512 characters.

Right now `logmask::outsideText` takes the first 512 characters, turns `\n`, `\r` and other control characters into `\n`, `\r` and `\xNN`, and, if the input was longer, appends "... (N bytes)". Each control character becomes two to four characters, and the suffix comes after the cut, so the output has no firm bound. `HttpClient::httpRequest` uses it when it logs an unsupported URL, a dropped header and the "http Start" URL. `CloudAPI` uses it for the service URL and the client key, and `bodyForLog` uses it as its last step. None of this is HTTP-specific, so I am moving it out of `logmask` into a general `vnq::loggableText` in its own header. I am not just tightening the copy that is already there.

In this file I include the new header and send all three log calls through `vnq::loggableText`. Header text can carry CR/LF, so it must still come out on one line. `CloudAPI` changes the same way. `maskSecret` stays where it is. `bodyForLog` masks first and then calls the new function, and its header comment is reworded to say it escapes and cuts as all outside text is. Any other callers of `outsideText` still need a look. The old test becomes a `bodyForLog` test. It should pin down three things: a token in a 1 MiB body is still masked, the whole line is at most 512 characters, and the line ends with the " bytes)" note.